A catchment search for many places always builds each node's full front: every walk, with its shortest, safest and balanced routes. For a region's access, all that is asked is which nodes lie within the catchment's minutes, and in a large graph that full front costs far more work than needed. I want a way to ask catchment_places for only the walks within the minutes. It should be exposed to Python as `within_minutes`, off by default, so it can be opted into where it fits.

Today `catchment_search` takes places, minutes, direction, cutoffs and the optional layer, only, avoided and max_detour. It always carries labels for every walk, so nodes get a request's full set of routes. In `set_margins`, when distance sums are not exact, it also runs a second single-cost search by risk over every candidate and beyond to get `cap_[kDistance]`. That extra work is wasted when the caller only wants `within` for cutoffs up to `minutes`. I'll add a trailing parameter whose default keeps every caller as it is: an enum with `every` and `within_minutes`. An enum reads better at call sites than another bool after `max_detour`. With `within_minutes`, the search carries no label past the minutes. Such a front has no request's safest or balanced route, so those totals become NaN, and only the shortest route and `within` mean anything. The header comment has to say this plainly.

The risk search in `set_margins` can be skipped in this mode because walks within the minutes already have their cap. The search from the place by least risk never runs, so its slot can hold the near-candidate distance sums without growing the node struct. Infinite minutes cut nothing, so the mode should only switch on for finite minutes. The binding passes a bool through `search` and the catchment_places docstring. Tests should check that, with the mode on, `within` matches the default mode for cutoffs ≤ minutes. They should also check that safest and balanced totals are NaN, and that infinite minutes behaves like `every`.